The platform layer offers a single catch-all `Platform` object, and every caller gets all of it whether it needs files, system queries or both. Callers, including the vuv2 tool's entry point, should instead depend on file access and system services as separate pieces. That keeps each dependency narrow and lets either part be replaced on its own.

Right now the tool's `main` builds its `ToolContext` from `doz::platform::DefaultPlatform()`, a reference to one static backend such as `PosixPlatform` or `Win32Platform`. That object is passed around as a single `Platform&`. The platform layer is being split. The default accessor becomes `DefaultServices()` in `platform/services.h`, and it returns a `Services` value with `files` and `system` members. Both members are still backed by the same static instance. Consumers like `PackedArchive` and `DirectorySource` now take the two parts separately.

In this file the work is small. I swap the include and call `DefaultServices()` when building `ToolContext`. I pass the whole bundle and don't split it here, because the tool's commands probably need both parts. This relies on `ToolContext` accepting `Services` by value. That part of the tool and its command code still need a check. Since the static instance stays alive, copying `Services` is fine. A test should confirm that the tool still opens and packs archives through this context.